Several places in the board-record code read and write 16-bit values high byte first by hand, using their own shifts and masks: the slot header's Control field and the per-channel values here, and similar local helpers in the analog, option and ZVM code. Each copy can drift in byte order or in how it treats bytes past the end of a reply. I want every record to read and write these words the same way through one shared definition. The encoded bytes must stay exactly as they are today.

Right now TSlotHeader::Decode builds Control from two calls to the local at() helper, shifted and OR'd, and Encode appends Control's high and low bytes separately. TChannelValues::Decode does the same per channel at Offset + 2 * c, and Encode loops with two appends per value. The protocol header already declares AppendWord, which writes the low 16 bits high byte first, and WordAt, which reads the word at a position high byte first. So the cleanest fix is to include protocol/Cmd.h and call those two, rather than adding yet another helper in this file. That is also the direction the other files are taking, as they drop their private wordAt and appendWord.

WordAt returns int, so I wrap it in uint16_t where the field is 16-bit. The channel position is a qsizetype and needs an int cast for the call. For out-of-range positions, I make byteAt in the header return 0 outside the string, and WordAt reads as 0 there too. Decode probably checks the record length before it reads, but whatever at() did at the edge is now settled by the shared reader. The 24-bit Value field is little-endian, so it keeps its own byte handling.

Tests should pin down the shared behaviour: high byte first, a half-present word reading with its low byte as 0, empty or negative positions, and AppendWord keeping only the low 16 bits (0x12345 gives 2345, -2 gives fffe). They should also check that encoding a TSlotHeader and a TChannelValues and decoding them again gives back the same fields.